During a scan, a wide batch of sibling folders joining an open folder makes the folder tree's view lay its rows out at the end of every batch. When many batches arrive back to back, that layout work piles up. The view should lay out once, only after the waiting batches are done, then show the latest current folder.

Today ScanRowBatch::end releases the hold and, if the view's current folder was moved quietly during the batch, it tells the view right away. It quietly puts back the folder the view knew, then makes the tree's current item current properly. That second call is what makes the view lay out its rows to scroll. One layout per batch is fine on its own, but when several batches queue up, each one pays for a layout. I plan to defer that step with a single-shot QTimer member of ScanRowBatch started at zero. A later end() only restarts it, so the view hears once after the queued batches are processed.

This leaves one edge. When a non-holding path (show or countRow) calls MakeCurrent while a deferred notification is still pending, the saved folder must be put back first. So both paths call tellView before MakeCurrent, and tellView does nothing when no folder is saved. The test should pin down that the layout count stays at zero right after end() and becomes one after processEvents, with the last folder current.